The refusal check for property values does its own whole-number range and IPv4 address checking, separately from the general value-rule check. The two can drift apart, so a value may pass one check and be refused by the other. Property values should be judged exactly as the general rule judges them, with the refusal message unchanged.

PropertyValueRefusal splits row.rule on commas and gives up if there are fewer than 3 fields. For type "1" it parses the min and max bounds, with an empty or unparsable bound meaning no limit. It requires decimal digits that fit in 64 bits, and it uses INT64_MIN as a marker for a refused value. For type "3" it calls IsValidIpv4Text. Every other type is accepted. When a value is refused it returns item, a colon, and ValueRuleHint. This is a second copy of rule semantics that ValueRuleAccepts probably already owns, and I still need to confirm that it handles trimming, empty bounds and overflow the same way. Keeping two copies is how they disagree.

I keep the check that only types "1" and "3" are enforced, since other rule types take any text here. I hand the rest to ValueRuleAccepts and keep ValueRuleHint for the message. Tests should cover several cases: values inside and outside the bounds, empty bounds, too many digits, surrounding whitespace, malformed IPv4, and other rule types being accepted. They should also pin the exact item:hint message.